When the service isn't running, connecting still waits out the whole timeout before failing. It retries on a missing socket or pipe and on refused connections. Callers should be told at once that nothing is listening. Waiting should happen only when the service is up but all its places are taken, so status checks and guard start don't stall.

Today the POSIX connect_once treats ECONNREFUSED, ENOENT and EAGAIN alike as retry. client_connect keeps sleeping kConnectRetryMs until the deadline and then reports unreachable, with strerror of the last failure or "every place is taken". On top of that, connect_within repeats client_connect in kConnectSliceMs pieces while the result is unreachable, and sleeps out any piece that failed early. So an absent service costs the full timeout. The root cause is that the result enum cannot tell "no one there" from "there but full", so every caller must wait for both. I'll add a separate busy result and declare it in the header. Only EAGAIN (and ERROR_PIPE_BUSY on Windows, which still needs a look) is retried. ENOENT and ECONNREFUSED become immediate unreachable.

connect_within then loops only on busy. Since a busy piece has already waited its full length, the extra sleep goes away. Every switch over ConnectResult needs the new case. connect_service maps busy to VORN_GUARD_E_CONNECT, and run_status treats it like unreachable. Other switches probably exist and need checking. Tests should pin down three things: a missing socket returns unreachable well before the timeout, a refused connection does too, and a full backlog returns busy only after the timeout with "every place is taken".